When the organiser clicks the court-count arrow and is asked whether the new court count is acceptable, answering No still changes the number. The arrow should leave the count where it was whenever that question is declined, so the field never shows a count the organiser rejected.

Today UpDown::step works out the target value, emits changing(from, to), returns early only when the value is already at the end of the range, and otherwise writes the new number into the buddy edit and emits clicked. Nothing the owner decides can stop that. So when the main window asks about a court count that does not fit and the organiser declines, the count has already moved. A plain signal cannot return a veto, so I give UpDown an optional callback, a std::function<bool(int from, int to)>. It is asked after changing and after the end-of-range check, and before the text changes. If it returns false, step returns without touching the buddy and without emitting clicked.

When no guard is set, behaviour stays as it is, and the other arrows keep working. The window then installs a guard on UpDown13 that calls courtCountFits. The header needs <functional>. A test should cover four cases: a guard returning false leaves the text unchanged and emits no clicked; returning true behaves as before; the guard is not called when the value is at the end of the range; and it is not called when the control is disabled.